When I pack into an existing archive, the progress line runs wrong. The plug-in counts only the added files' bytes, but the rebuild also copies the kept entries. The plug-in's per-item percentages are dropped too, so a long single item looks stalled. The line should track the whole job and show how far the current item has got.

Today ProgressLine::Start takes only the host's total. Text divides the reported bytes by that total to get the share, and only with a whole-operation percentage does it scale the share back onto the total. A pack into an existing archive has a total that includes the kept entries, which the rebuild copies. The plug-in only counts the added files' bytes, so byte counts alone can never fill the bar. Counts from -1 to -100 are ignored entirely. I considered folding the kept bytes into the reported count. That would be guesswork, so instead I give Start a second figure, countedBytes, which is what the counts add up to. The share becomes reported over counted, and it projects onto the total whenever a percentage exists or counted differs from total. The caller's helper becomes KeptBytes, and the header keeps a one-argument overload that passes total twice, so other callers keep working.

I also keep the item's percentage in m_itemPercent. It resets when a report brings a different name. A report with a null text must leave it in place. It is drawn after the shortened item name, with room left for it. Tests should pin down that an item's percentage appears beside its name but does not move the bar, that a new name clears it, and that an update with counted at one GiB of a three GiB total shows the projected share. The existing cases need the new counted column.